A query that outlives the connection it was created on is not handled today: using the query or letting it go out of scope afterwards reaches into a destroyed connection. Destroying the connection first should leave the query inactive, make reopening it fail with EDatabaseError, and let it be destroyed cleanly.

Right now TQuery keeps a plain reference to its TConnection and trusts it to the end. ~TQuery calls FConnection.DetachQuery(this), and Open goes straight to FConnection.Driver(). If the connection is destroyed first, both calls land on freed memory. The connection already tracks its queries in FQueries, and its destructor probably closes them through its own close path, so the query should already read as inactive. I still need to check that, and also check that TQuery::Close never touches the connection. I'll keep the reference rather than switch to shared or weak ownership, which would change how every caller builds a query. Instead, ~TConnection walks FQueries and marks each query as orphaned. TConnection becomes a friend so it can set the private flag. ~TQuery skips DetachQuery when the flag is set, and Open throws EDatabaseError before it touches the driver.

While I'm there, TConnection::Open should first Close a session that broke but still holds a driver, because that driver still owns the cursors of open queries. The test opens an in-memory SQLite query and resets the connection. It then expects Active() to be false and Open to throw. It ends by letting the query be destroyed without a crash.